The inspector is awkward to use in scripts and on large trees. I can't get a plain list of the files that fail to pipe into another program, one per line or NUL-ended for `xargs -0`. I also can't see how many failures each content test or naming rule caused.

A walk can't leave out folders by name, skip files still being written, stop at a depth, or stay on one file system. When standard output goes away, the run keeps judging files anyway. The progress line can garble the report on a shared terminal. A newline-separated list containing a NUL byte is read wrongly instead of being refused.

Today `Output` remembers a failed write in a flag and only reports it at `finish()`. So when the reader of standard output goes away, for example a pipe into `head`, the inspector still walks and judges every remaining file before it ends with `RC_OTHER_PROBLEM`. The progress line on standard error is rubbed out only once, at the end. A flush in the middle of a run can therefore land on the same terminal row as a half-drawn progress line. `clear()` also leaves `width_` set, so clearing twice prints the spaces twice.

I want a failed write to stop the run at once, so `Output::flush` and `finish` should throw a small `WriteFailed` instead of setting a flag. The walk's header now promises that whatever the sink throws stops the run and is thrown on. Throwing from inside the sink is therefore the direct way out. Checking a flag would leave the walk running to the end. In `inspect_all` I catch `WriteFailed`, clear the progress line, print the message and return `RC_OTHER_PROBLEM`. For any other exception I still try to finish the output, so that what was judged is reported, and then rethrow. `Output` needs a reference to `Progress` so it can clear the line before each write. That means `Progress` must be constructed first, and `clear()` should reset `width_` so it is harmless to call again.

For `-l` I add a `PathPrinter` that writes the raw path bytes and then a newline or a NUL, with an empty summary. I'd rather not reuse the text printer with quoting, because another program has to take these paths as they are. `-l` implies failures only, and pairing is turned off under it, since pair records have no place in a list of paths. `--print0` without `-l`, and `-l` together with `--json` or `--summary`, are rejected on the command line. The old test for what counts as a failure was "not valid and not skipped". With the new vanished and excluded verdicts that test is wrong, so I use `is_failure`, which names not-valid, bad-name and cannot-open. Excluded reports are never printed, even without `-q`.

The walk settings now travel together in `WalkOptions`: jobs, exclude globs, minimum age, maximum depth and one file system. `--exclude` is repeatable, and `allow_extra_args(false)` stops it from swallowing the operands that follow it. `--max-depth` must be non-negative, and -1 means no limit. `--min-age` is parsed by `seconds_of`. It takes one to nine digits and at most one of s, m, h or d after them; a bare number is seconds. Anything else gives -1, and the parse step rejects that with a message quoting the value. Capping the digits at nine keeps `stoll` and the multiplication well inside range. An empty value never reaches the parser. `--stats` only sets `summary.stats`, and `count_reason` is called for every report. How the printers show those counts is elsewhere and still needs a look.

In `Operands`, a newline-separated list that contains a NUL byte now throws a `runtime_error` suggesting `-0`. Without this, the name that gets checked would not be the file that gets opened.

Tests should pin down several things. `-l` prints only failing paths, ended by a newline, or by a NUL with `--print0`. The combinations rejected on the command line give their messages. Bad `--min-age` values such as "5ms", "m" or a ten-digit number are refused, while "0" and "30" are accepted. A NUL inside a newline-separated list stops the run. A closed standard output ends the run early with `RC_OTHER_PROBLEM`. Excluded entries are counted in the summary but never printed.